The comparison report, the help page and the README each explain the percentage in their own words. At least one of them still calls it an "estimate of the probability", which overstates what the number means. Users should read the same explanation of the percentage wherever they meet it, and nowhere should it be presented as a probability. The three places should be brought into line and kept that way, so that editing one of them cannot quietly make it disagree with the others.

The report builds its own HTML, and the help page and README are separate hand-written documents, so nothing ties their wording together. The sentence the report uses should live in one place on ComparisonReport, as a static percentageMeaning(), so the report can emit it and a test can read it back. The help page and README cannot call code, so they stay as copies of that sentence. A test then keeps the copies honest. That is better than a loose keyword check, which would let the meaning drift. The old phrase "estimate of the probability" should also be rejected outright, because it is the wording users are being moved away from.

The test has to compare like with like. The report and help page are HTML, so I'll turn them into plain text with QTextDocumentFragment::fromHtml and then simplify the whitespace. Entities, tags and line wrapping inside the sentence then won't break the match. The README is Markdown, so simplifying it is enough, provided I don't format the sentence with emphasis. I'll read data/help.htm and README.md through the existing readSource helper. I'll build a real report from m_anna1 and m_ben with firstDate. Each failure should name its place so it's clear which document drifted. The help page and README need rewording to match, and any other copy of the meaning probably needs a look too.